The fake filter host used in the tests can only announce large or slow texts, so the client's handling of a malformed reply is never exercised. Nor is a reply that says the filter failed but still claims text follows. I want the fake host to produce both replies on request, so that tests can check that the client rejects them cleanly and does not hang.

Today the fake host reads a request from the pipe and always sends a well-formed FilterHostReply. Only units varies by mode: 2^31 for huge, 300,000,000 for over, and 100,000 otherwise, with trickle also sending the text slowly. Both error paths in the client need a host that lies. One is a head whose magic is wrong. The other is a reply whose outcome signals failure yet still announces units. I add two modes. For garbage I overwrite reply.magic with 0x20202020 and announce 0 units. For odd I set reply.outcome to 2 and announce 5 units. I extend the existing chained ternary on units rather than restructure it, and I note both new modes in the usage comment.

I still need to check that outcome 2 really means "the filter failed" in the shared reply definition. Tests should pin down that the client reports an error for garbage and never treats that reply as text. For odd they should pin down that the client reports the failure and does not try to read or trust the five announced units. With the DLL detach log in the test filter, a test can probably also confirm that the filter is released in order on these paths.